The main window's window-systems entries (the "Šifarnik &Sistema" button and its menu item) and the article-parameters entries stay disabled, because those forms are not wired into the program. Users need to open both from the main window, the way they already open the type list.

InitializeUnits fills the openers structure `o` with fallbacks. It sets OProgramu, Tipovi and AskWorkOrderPassword only when they are empty, and it installs the code-list openers. Sistemi and ParametriArtikala are never assigned. The main window probably enables a menu entry only when its opener is set, so mSistem, bSifSis, mParametriArtikala and bParArt stay disabled. I will follow the existing pattern and assign windows::PrikaziSisteme and windows::PrikaziParametreArtikala only if the slot is empty, which keeps any opener a test has injected. This needs the P_art.h and WSistem.h includes.

The systems window probably opens further dialogs of its own. Like registers::InstallCodeListOpeners, windows::InstallSystemOpeners should be called at startup, after the two assignments. I still need to check that it also leaves already-set openers alone. The main-window test should assert that all four controls are enabled, next to the existing checks on the type list and that mArtikli stays disabled.